In the PDF report, a device name such as "sw-floor2-03.fire" does not come out as typed. The font joins letter pairs like "fl" and "fi" into single glyphs, so copying the name from the PDF or searching for it fails. Names in the PDF should be copied and found exactly as they were entered.

The report is laid out as HTML with a small stylesheet, kStyle, kept plain because QTextDocument reads only part of CSS. The body gets a sans-serif 9pt font and nothing more. Qt's text shaping then swaps "fl" and "fi" for ligature glyphs. In the PDF those glyphs probably map back to a single ligature character, or to nothing useful, so pdftotext, copy or search never yields the original letters. Turning ligatures off through a font feature setting is the obvious route, but I am not sure this CSS subset or every Qt version supports that. A tiny letter spacing is a known way to stop Qt forming ligatures, and 0.05px on the body does it without visibly moving text. Every rule inherits it, headings and tables included. The stylesheet comment should explain the spacing so nobody removes it as noise.

The test writes a real PDF through ReportWriter::writeFile for a grid whose device is named "sw-floor2-03.fire". That name has "fl" in it and "fi" after it. The test reads the text back with pdfText and checks that the exact name appears, printing the whole text on failure. It reuses the pdfToolsInstalled guard and skips when poppler-utils is missing.